Some source lines run past the project's column limit, so the code does not match the formatter's output. That makes formatting checks fail and adds unrelated churn to later changes. Every file should read as if the formatter had just run on it, with no change in behaviour.

In this test, the assertion that the CSC secret lands in the credential store sits on one line. That line is longer than the column limit the formatter enforces. Other files have the same problem: long stream chains, lambdas passed as arguments, concatenated literals, and a using-declaration block whose order the formatter would change. The cause is probably code written or edited without the formatter being run afterwards, so I am reformatting rather than changing any logic.

The fix here is to break the EXPECT_EQ after its first argument and line the expected string up under it, which is how the formatter wraps it. I won't rename anything or restructure the check. The test still asserts the same thing, that the CSC read from the "csc" credential store equals "segredo-do-csc". No new test is needed. Running the formatter check and the existing suite should confirm the change is whitespace-only.